When a serial port fails to open, the message only says that COM<n> on some device cannot be opened, or that it is not a serial port, and then the user is on their own. It does not say what to try next: for example, that access was refused or that the device is missing. The rest of the link code also cannot ask which device the port really used, or whether a given port's device is there at all. The communication log and loss recovery need both. Failed opens should come with practical advice, and every message should name the port the same way.

Today open() takes the device path from PortDeviceName(commPort()) and builds the label "COM%1 (%2)" right there. onError builds the same label again for the "no longer available" message. When QSerialPort refuses to open, the file-local IsNoSerialPort decides between two outcomes. On Unix it stats the path and, for a character device, opens it non-blocking to ask isatty. On Windows it always answers false. That choice yields either "not a serial port" or "cannot be opened: <errorString>". Nothing explains why the open failed or what to do about it, and the device the port ended up using is forgotten as soon as open() returns.

I want the diagnosis to say more than "not serial or not". At the least it should tell a refused permission apart from the other failures. Growing IsNoSerialPort inside this file would keep it private, and the advice text would then be locked into QtSerialPort. So I am moving the inspection to a separate PortFailure unit. DiagnosePortFailure takes the device and whether QSerialPort reported PermissionError, and returns a PortFailure that carries a kind. PortFailureAdvice turns the port number, the resolved device and that failure into text, or into nothing. When there is advice, it goes after the existing first line with a blank line between them, so the short reason still reads first. The "not a serial port" and "cannot be opened" wordings stay as they are.

Resolution moves too. ResolvePort(commPort()) gives back a PortDevice. Its device is what I hand to setPortName, and I also hand the whole result to the advice, since the advice may want to know how the device was found. PortLabel(commPort(), device) becomes the one way to name a port. open() and onError both use it, so an open failure and a later loss call the same port by the same name. I keep the device in m_device so that onError labels the device that was really opened, even if the mapping changes in the meantime.

Two virtuals go on SerialPort for the link layer, and the header declares the overrides. deviceName() returns m_device. Before any open, m_device is empty, so it falls back to the base, which asks PortDeviceName for the current number. This matters because the link code logs the Opened event through port.deviceName(). devicePresent(portNumber) hands off to PortDevicePresent. The base class only checks that the number is at least 1, which is probably enough for test ports but not for real hardware. The bench's counting port goes away in favour of shared bench support, which probably relies on these same virtuals, and that still needs a look.

Tests should cover these cases. A regular file or folder named as the port gives "not a serial port". A permission refusal reaches the diagnosis as such and adds advice after a blank line. No separator appears when the advice is empty. deviceName() returns the opened device after open() and the fallback before it. The loss message carries the same label as the open, built from the device opened and not a fresh lookup.